When lumpack compresses a large file, nothing tells the user how far along it is, so a long run looks stuck. On an interactive terminal it should show progress that ends at 100%. When stderr is not a terminal, for example in scripts or when captured, it should stay silent and print nothing extra.

Today the compress command writes nothing to stderr while it works. On a multi-megabyte input the user just waits with no feedback. What I want is a progress display that only appears when stderr is a terminal, so piped or captured output stays clean. Checking whether stderr is a tty is the natural gate, and it avoids adding a flag that scripts would need to pass just to keep quiet.

The test needs to cover both sides. I build an input of about 5 MiB from varied "frame N" tokens so compression takes real work. Then I check that the existing Run helper, which captures stderr, sees an empty string. For the terminal case I run the binary under script(1), which gives it a pseudo-terminal and copies what it shows into a file. I assert that this screen text contains "100%", so the display has to reach completion rather than stop partway. The screen file is then removed so the existing checks on the directory's files still hold.